When files are chosen to record against a software entry, names the ANSI code page cannot hold are written to uninstall.dat as other names. é becomes e, ¥ becomes a backslash, € becomes ?. A later uninstall or file deletion then deletes a file the user never chose. Such choices should be refused before anything is written, and the user told which files are the problem.

Today AddRelatedFiles passes the list straight to RewriteDatabase, which writes every name through the code page. A name like café.txt lands as cafe.txt, so the record points at a different file. I want a plain check that picks out the names IsAnsiRepresentable rejects, exposed in the header so the chooser can use it too. Form6::OnOK can then list the offending files in a warning and keep the selection, so the user can take those files out. AddRelatedFiles also runs the check as a last guard. If any name fails, it refuses the whole list and returns ERROR_NO_UNICODE_TRANSLATION without touching the file. Dropping just the bad names would leave the record half done, and OK in the list would no longer mean every file listed.

The test should cover a mixed list. Japanese names, including half-width katakana, pass. café, ¥ and € are returned in order. The add fails with that error code, and uninstall.dat is byte-for-byte unchanged afterwards.